Some source lines in the GEDCOM report and summary code run far past the project's column limit. The long one-line `.arg` chain in `WriteGedcomReport` and the long format string in `GedcomImportSummary` are examples. The code should be laid out to the same line-length style as the rest of the tree, so formatting checks pass and the code is easier to read. The report and message text must not change.

Right now `WriteGedcomReport` builds its count line as one long statement. It chains four `.arg` calls for persons, couples, photos and warnings on a single line. `GedcomImportSummary` returns a single string literal holding the whole multi-line summary, and that literal alone is longer than the limit. Other files are getting the same treatment: aligned member comments, one entry per line in initializer tables, and wrapped `EXPECT_EQ` calls. So this is a style pass over the project, probably driven by the formatter's column limit, and not a change in behaviour.

For the `.arg` chain, I put each call on its own indented line. For the summary literal, I split it into two adjacent literals, breaking inside "Rapor dosyası". The compiler joins adjacent literals before `u(...)` sees them, so the text, including the space after "Rapor", stays byte-for-byte the same. I keep that space at the end of the first piece so it does not get lost. I avoid building the string with `+` at run time. A test only needs to check that the report's count line and the summary text still come out exactly as before.